The profile parameter grid has no automated tests, so regressions in how it groups, edits and sorts parameters go unnoticed. Sorting is the fragile part. When a user clicks a column header, the parameters inside each section should sort in the locale's order, ignoring letter case. The sections themselves should stay in the order the grid already shows, whether the sort is ascending or descending. The grid's behaviour also needs pinning down: section order as records arrive, columns and editability, posting an edited value, error reporting on a failed post, and refresh after bulk updates.

Right now ProfileGridProxy sorts two kinds of rows differently. For top-level section rows, lessThan builds a fresh QCollator on every comparison and compares the column-0 texts. It then flips the result for descending order so the sections always come out ascending. For parameter rows it defers to the base QSortFilterProxyModel::lessThan, configured in the constructor with setSortLocaleAware(true) and case-insensitive sorting.

The section branch re-derives an order the source model probably already defines. If the source sorts section headings by its own collation rules, the proxy's separate default-constructed collator can disagree on headings like "Ärger" next to "axes", or on case. The visible order could then jump as soon as the user sorts. Building a QCollator per comparison is also wasteful. I think the source model should own the section order and the proxy should just keep it. So section rows compare by source row, and the comparison is inverted in descending mode. The base class sorts descending by calling lessThan with the arguments swapped, so inverting the row comparison cancels that swap and sections stay in source order either way.

For parameter rows I want one collator held as a member, set case-insensitive, instead of the base class's locale-aware path. It compares data(sortRole()) as strings, so whichever column is clicked is compared the same way. I'll also turn on numeric mode, so values like "2" and "10" sort as numbers. The header comment should now say the sections keep their order rather than claiming they sort ascending. The proxy no longer needs ProfileGridModel's header, but it does need QCollator in its own header for the member.

Edge cases matter here. A collator follows the default locale, so the tests must set QLocale::setDefault to en_US in initTestCase, or the umlaut case would depend on the machine. Case-insensitivity needs captions that differ only in case position, such as "alpha", "Beta", "gamma", to show that a capital "B" does not jump ahead. Before any sort, the proxy must show the profile's own order, which means sorting stays off until requested.

The test for the model should cover several things. Sections appear in locale order, with "Ärger", "axes", "Chart", "Series" arriving out of order, and parameters keep their profile order within a section. The header captions are "Parameter", "Value" and "Section", and only the value column is editable. setData moves to the edited record, posts it once, and emits exactly one dataChanged for that index. The stored value comes out as "a value longer than ", which suggests the field truncates, and the test should pin that. If afterPost throws an EditorError, ErrorReport receives the message with a trailing period and the value stays in the record. After disableControls, edits emit nothing until enableControls, and then one range arrives per section. I'll run QAbstractItemModelTester over both the model and the proxy to catch structural mistakes.

For the proxy test I'll use a data-driven sort: ascending gives "alpha, Beta, gamma", descending gives "gamma, Beta, alpha", and in both cases the sections read "Alpha", "Zeta". Whether the model's own section ordering already matches the locale-order expectation still needs a check against its current code. The new test file also has to be registered with the test build, and that still needs a look.